Today the editor session carries everything about HUD packs: trying a pack, showing one of its parts, forgetting it and the tried pack itself. The editor API also answers the pack routes as its own member functions. Settings editing and pack handling are tangled in one class, which makes both harder to follow and to change. Pack state and pack routes should stand on their own, beside the session and the API. Behaviour seen by the page and by `--pack` at startup must not change.

In this file, the serve entry point builds an EditorSession and, when a pack is given, hands the session to TryPackFile. That function reads the file, refuses an oversized or refused pack, and calls session.TryPack. Then the server's start callback builds the EditorApi from the session, the port and the token. Because the pack state lives on the session, every caller reaches packs through it.

I am moving pack state into a PackSession built over the EditorSession. The pack routes move out of EditorApi into a PackRoutes object. It holds both the session and the packs, and EditorApi owns it as a member. So the EditorApi constructor now takes the PackSession as well. Here I create `PackSession packs(session)` right after the session, so it lives for the whole serve. I pass it to TryPackFile, which now calls packs.Try with the bytes and the reading, and to the EditorApi constructor inside the port callback. The lambda captures by reference, and the packs object outlives the server loop, so the reference stays valid.

The size guard, the read, the refusal message and the printed line in TryPackFile all stay as they are, so `--pack` behaves the same. The benchmark that builds an EditorApi also needs a PackSession. Other constructors of EditorApi, probably in tests, need a look. CheckJson and the settings answer move to a shared settings_answer header so both the API and the pack routes can use them. Tests should pin down that a pack given at startup is the one /api/pack/try, show, forget and install report as "pack". They should also confirm that the install-type routes still return the settings read again.